The server closes every HTTP connection after one request. That costs clients a new connection per call when they run against the standalone binary. Embedders and tests still need stop() to return promptly. Offer optional kept-alive connections, enabled for the standalone executable and off by default for embedded use.

Right now the constructor calls set_keep_alive_max_count(1) unconditionally, so the httplib server serves one request and closes the connection. The comment says why: an idle kept-alive connection holds a worker, and stop(), until it times out. That trade-off makes sense for embedders and tests that start and stop the server often. It is wasteful for the long-running executable, where clients issue many requests in a row. Rather than change the default, I'm adding a keepAlive option to Server::Options, false by default, with that rationale moved next to the field. The main program sets it to true.

When keepAlive is on, I allow up to 1000 requests per connection and set the keep-alive timeout to 1. That timeout limits how long an idle connection can delay shutdown. The 32-thread pool stays as it is. Tests should pin two things. With the default, the server still closes after one request. With keepAlive on, a second request can reuse the same connection, and stop() returns after an idle connection has been left open.